The firmware update UI header, its source and the related tests no longer match the project's formatting rules. Several declarations and calls run past the column limit. Short case labels sit on one line with their statements. Comparisons break before the operator instead of after it. The code should be brought in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

In the FirmwareUpdateUi header, three lines run past the column limit: the MessageBox alias (a std::function taking a parent, icon, caption and text), the constructor declaration with its five parameters, and the private fileRead declaration. I am rewrapping them the way the formatter wants. Arguments fill the first line as far as they fit, and the rest continue aligned under the opening parenthesis. Doing this by hand in just this header would leave the source and the tests inconsistent. So I am running the formatter across the files that go with it. That covers the constructor definition, the ternary in start(), the m_ask call in fileRead, and the switch in cancelWait, whose case bodies go onto their own lines. It also covers the test helpers and expectations in the firmware update UI tests and the main window tests.

Nothing semantic may change. Names, parameter order and types must stay exactly as they are, so the declarations still match their definitions and callers. The switch must keep its fall-through from Idle to Downloading. The test for this is simple: the project builds, the existing tests pass untouched, and a formatter check reports no remaining differences in these files.